Several removal tests run a disabled child test under private mounts. Each one then repeats the same five lines: skip when the child could not run, and expect exit code zero with nothing skipped. The real-scan helper is also copied between fixtures. The wanted outcome is one shared home for both, so a fix to the check or the scan is made once and no copy drifts from the others.

Today the claimed-removal fixture's runWithMounts returns a ChildTest. Every parent test, including AMirrorOfTheCopyKeepsNothing here, then checks child.ran and skips with whyNot, and expects exitCode 0 and no "[  SKIPPED ]" in the output. I'm folding all of that into one static expectChildPasses on the fixture, so each parent test becomes a single call. GTEST_SKIP inside a helper only returns from the helper. That's fine here because the call is the test's last statement, so the skip still marks the test skipped. The EXPECTs still report output on failure.

In the same pass, the scan setup and item() lookup that two fixtures duplicate move into RemoverFixture as scanRoot(settle) and item(). scanRoot can't ASSERT inside a function that returns a value, so it calls ADD_FAILURE when the scan doesn't end and returns null. Callers keep their ASSERT_TRUE on the container. The now-unused listener and scanner includes go from the users.